When F5 is pressed in a search box of the list or tree consultation windows and the query's statement cannot be reliably filtered, because comments or quotes are read differently by different servers, nothing tells the operator. The filter should be skipped and the operator informed once, without repeated nagging.

Today the F5 handlers in Lib_FrmCons3 and Lib_FrmCons3Tree take the result of ArmaFiltroLista or ArmaFiltroArbol and apply it straight away. They overwrite sqlCola_ and SQL and clear the search text. The tree handler also clears sqlCola_ up front, before it even builds the filter. When the filter builder marks the result as ambiguous, applying it would rewrite a statement whose comments or quotes may not mean the same thing on every server. The handlers should leave SQL, sqlCola_ and the typed text untouched and return.

Both windows need the same notice, so I am declaring one helper in this shared header, AvisaSinFiltro. It takes a pointer to a per-window flag and shows an informational MsgBox only the first time. Each window probably needs its own avisoSinFiltro_ member, initialised to false, and the tree's early clear of sqlCola_ has to go. A test should check that a second F5 on an ambiguous statement shows no message, and that SQL stays unchanged.